When two copies of Lumetrevisor run with the same settings, they share one recording journal. The second copy treats the first one's live journal as a leftover from a crash. It offers to recover it, and its own samples, clears and discards can write into that file or remove it while the first copy is still recording. The second copy should instead warn the user, in English and Japanese, that another instance is running. It should leave the journal byte-for-byte alone and let the first copy keep journaling. Once the first copy has ended, a later start should offer recovery as usual. The command-line record and recover commands should refuse in the same way.

In these tests the fixture's RecordJournal is a plain member built in the initializer list, so it lives for the whole test. The recovery tests build a NextStart on `journal.path()` while that first journal object still exists. Until now nothing stopped a second journal from opening the same file. Once a journal holds a lock on its file, these tests would take the new in-use path and stop exercising recovery. They need a way to say that the first program has died.

A killed program never runs its exit sequence, so its journal file stays on disk, but its lock goes away with the process. In the fixture I can model that by destroying the RecordJournal object without calling `discard()`. To do that mid-test, I'll hold it in a `std::optional<RecordJournal>` slot and keep `journal` as a reference to the emplaced value. That way every existing use of `journal.` keeps compiling unchanged. The slot is declared before the reference, so it is default-constructed before `emplace` runs in the initializer. The braced options need an explicit `RecordJournalOptions{50, {}}` because `emplace` cannot deduce a braced list. I prefer this to a `unique_ptr`, which adds a heap allocation for no benefit. I also prefer it to giving RecordJournal a lock-release call that would exist only for tests.

The helper `killFirstProgram()` first detaches the journal from `recording` with `setJournal(nullptr)`, so Recording never reaches a destroyed object. It copies the path before resetting the slot, because `journal` dangles afterwards. Tests that use it must not touch `journal` again, and the three existing recovery tests only use `next` after the call. "Nothing is asked without a journal" also goes through the helper, so it runs the same way as the others.

The new two-programs test needs the most care. After a short run, I capture the journal bytes. Then a second NextStart opens on the same path while the first journal is alive. It should report `owned()` false. Even with a scripted Yes, `offerRecovery` should return false and show exactly one Warning box whose text is the in-use message. Its store should stay empty. The second program then samples, clears records and discards. `discard` should leave a non-empty `error()`, and the file should still equal the captured bytes.

After the second program goes out of scope, the first one should still journal a manual sample. Recovering its bytes should match its store. After a kill, the next start should own the journal and recover five records, the four from the run plus the manual one. A small non-fixture test checks that the message holds the expected phrase in both English and Japanese.

Outside this file, `offerRecovery` needs the ownership check ahead of reading the journal file, so that it warns rather than offering a live file. The CLI commands should get the same refusal and an error mentioning that another running program keeps the journal. Its own test takes the lock directly and checks that neither the record nor the recover command touches the file or writes an output.